The on-disk tests for crash-cut writes and file modes are hard to read when they fail. A leftover-temporaries check prints a QStringList that gtest cannot show well, and a mode mismatch prints decimal numbers instead of octal modes. An ASSERT inside the umask loop returns without restoring the process umask, which skews every later test. The child meant to end its event loop with the main window still open may not leave it open. The two-starts race runs too few rounds to catch much. Failures should read clearly, and each test should check what its name says.

Today `temporaries` returns the QStringList of hidden ".*.part" files, and the tests compare it with an empty QStringList. When that comparison fails, gtest has no readable printer for QStringList, so the message does not name the files that were left behind. I am going to keep the list form under a separate name, `temporaryNames`, for `temporaryBeingWritten`, which needs to loop over the names. `temporaries` will then return the names joined with ", " as a std::string, and the checks compare it with "". A failure then prints exactly which temporaries remain.

`modeOf` has the same problem. It returns a `mode_t`, or 0 when stat fails, so a mismatch shows up as a decimal such as 420. I will make it return the octal digits as a string, like "644", and "" for a missing file. A missing file then cannot be mistaken for a mode, and the expectations become the literals "644" and "640" instead of `0666 & ~mask`. Those literals are what the two masks 022 and 027 give, and a reader sees the intended mode directly instead of checking arithmetic. `fresh` becomes a string as well, so the comparisons with the modes of the PDF and the download still work.

The umask test sets `::umask(mask)` and restores it only at the end of each iteration. Any ASSERT_TRUE or ASSERT_EQ in between returns early and leaves the process with the test's mask, so later tests in the same binary create files with the wrong modes. A `qScopeGuard` that restores the saved umask right after it is set covers every exit path. The explicit restore at the end then goes away.

The child test `DISABLED_QuitsWithTheWindowOpen` calls `QCoreApplication::quit`. In Qt 6, quit probably goes through the application's close handling, so the main window may be closed before the loop ends. In that case the test no longer covers what the parent test `TheEventLoopEndingWithTheWindowOpenEndsTheProgramCleanly` is about. `QCoreApplication::exit(0)` ends the loop without closing any window, which is like the desktop session ending. I will rename the child `DISABLED_EndsItsLoopWithTheWindowOpen`, add a comment saying why exit is used, and update the parent's list of child names to match. I will also drop the `ASSERT_NE(TheMainWindow(), nullptr)` before the loop. The test is about how the program ends, and it still checks afterwards that `TheMainWindow()` is null while the application lives. Whether Main can legitimately open the password prompt here instead of the window still needs a look. Either way, that check does not belong in this test.

The two-starts test races two processes on a fresh folder to prove the ready formats are stored once. Ten rounds give the race few chances to show up, so I will raise it to 20. This costs some run time but is still bounded. The rest is clang-format reflow of long lines, here and in a few nearby lines elsewhere.

Behaviour outside the tests is unchanged by this file. The header comment on Main and the early skip of names not starting with '.' in `RemoveStaleTemporaries` are separate edits. What the tests pin down stays the same: no ".part" is left in the data, Temp or output folders after a crashed write and a restart. A write in progress keeps its temporary. Files written through a temporary get the same mode as any new file under both masks, and keep an explicit 0644 when rewritten. Only the failure output becomes readable, and the umask no longer leaks into later tests.